A program that busy-waits for LY to read exactly 144 never gets out of its loop when the vertical-blank interrupt is enabled and its handler runs longer than a line. The interrupt is taken the moment LY turns 144, so by the time the handler returns LY has already moved on. On hardware, the instruction in progress when LY changes finishes before the interrupt is taken, so such loops do see 144. Emulation should match this in normal and double speed, wherever the loop sits in the line. Separately, the machine's internal shared names should be clearly prefixed as the machine's own, apart from what the shell uses.

In `GbCpuRun`, each pass runs a slice with `RunSlice<false>`, syncs cycles and undoes any forced interrupt check. If the budget is spent, it adds `GbLineStep()` to the budget, then sets `CycleMark` and calls `GbDispatchInterrupt()`. When the line step moves LY to 144 and raises bit 0 of IF, the dispatcher takes the vertical-blank interrupt at once. No instruction runs between LY becoming 144 and the jump to the handler. A loop of the form "read LY, compare with 144, jump back if not equal" therefore only reads 144 if the handler is short enough to return within line 144. With a handler longer than a line it reads 145 or later, and then keeps waiting until the next frame, where the same thing happens again.

On hardware, LY changes partway through an instruction, and that instruction completes before the interrupt is serviced. So the fix is to run exactly one instruction between the line step and the dispatcher, and only when that matters. I snapshot the vertical-blank bit of IF before `GbLineStep()`. Afterwards I run the extra instruction if all of these hold: the bit is newly set, IE enables it, and the status has `GbCpuIme` without `GbCpuHalt`. If IME is clear, the interrupt won't take the line away, so the normal slice reaches the compare anyway. If the CPU is halted, there is no instruction in progress to finish. I keep it to the vertical-blank case because that is the reported failure. Other sources could in principle want the same treatment, but widening it changes timing for every STAT and timer interrupt, and I don't want that here.

I could instead move the dispatcher call after the next slice, or shift where the line step happens. Both would change interrupt latency everywhere and probably break the halt tests. A single guarded extra instruction is the smallest change. To run it I set `CycleMark` to the current budget, call `RunSlice<true>` (the same single-instruction path `GbCpuStep` uses), and then `GbSyncCycles()`. This way the instruction's cycles land in the frame count and come off the budget for the following line. I put this in a small helper in an anonymous namespace.

Edge cases: the instruction might be EI or RETI, which arms a forced check. So after the step I clear `GbCpuForcedCheck` and add back `SavedBudget`, the same as after a normal slice. It might be HALT. With IF and IE set and IME on, the halt path calls `GbForceInterruptCheck`, which the same cleanup handles. It might also write LY; `RunSlice` already handles that through the LY trap. Double speed changes only the phase cycle counts, so the logic is the same.

The other part is cleanup. The shared header becomes an internal one that the shell never includes, and its names get a `Gb` prefix: `GbRegLY`, `GbRegIF`, `GbRegIE`, `GbRegKEY1`, the `GbFlag*` bits and the `GbCpu*` status bits. In this file that is a mechanical rename, including the tables built in `MakeTables`, `Condition`, `Alu` and the halt outcome. The machine file, the tests and the other parts that use these names need the same rename and the new include.

A test should build a loop that waits for LY to equal 144, with the vertical-blank interrupt enabled and a handler longer than a line. It should run this in plain and double speed, with varying NOP padding so the loop starts at different points of the line. It should check that the loop exits. The existing halt and stop tests should keep passing, to confirm the halted case is unaffected.